The rule that turns a two-character country code into one 16-bit number, first character in the high byte, is written out by hand in several places: the country resolver and in two spots in the range index. These copies could drift apart without anyone noticing, so they should all come from one definition.

In this file, a `pack` helper in the anonymous namespace shifts the first character into the high byte and ORs in the second, each cast through unsigned char. The constructor uses it to fill `m_slotOfCode`, and `resolveCode` uses it for two-character codes. The range index builds `m_codes` with the same expression inline, and `findPackedCode` does too on its sequential fallback, after padding short codes with NULs. The lookup header already has `unpackCode` as the inverse. The natural fix is an inline `packCode` beside it, so packing and unpacking sit together and every caller shares one rule. Keeping `pack` local and exporting it would leave the definition outside the header that owns `unpackCode`.

Behaviour must not change. The unsigned char casts have to stay, or a byte at or above 0x80 would sign-extend into the high bits. Callers still guarantee two characters: the resolver checks `code.size() == 2`, and the fallback pads first. A test should pack and then unpack high-byte codes and check they come back the same, and check that "US" still equals `kUsPacked`.